Three file operations here each open a file and then repeat the same checks on it: they report a failed open, report a failed fstat, and refuse anything that is not a regular file, such as a folder, pipe or device standing where a file belongs. The three copies of these checks have already drifted: the probe maps a refused symlink to "is a directory", while the copy and append paths do not. I want one shared rule for what counts as a usable file after opening, so all three report the same way. I also want the stray empty namespace removed.

Today `probe`, `copyFile` and `appendText` each open a file (`openat` with `O_NOFOLLOW` for the first two, plain `open` with `O_APPEND | O_CREAT` for the last) and then run the same sequence. If `fd` is negative they call `raiseErrno(errno, Missing::File)`. Otherwise they `fstat` the descriptor, call `raiseErrno` the same way if that fails, and call `raiseError(ErrPathFileAccess)` when `S_ISREG` is false. `probe` passes the stat to `infoOf`, `copyFile` keeps it for the copy, and `appendText` uses `st_size` to decide whether to write the header. The only difference is that `probe` translates `ELOOP` to `EISDIR` before raising.

I will move that sequence into one helper in the anonymous namespace next to `Fd`. It takes the already-built `Fd` by const reference and returns the `struct stat`, so every caller still gets the stat it needs and the descriptor's lifetime stays with the caller. I could also have had the helper do the open itself. But the open calls differ (`openat` against a directory fd or `open` on a path, different flags, a creation mode in one case), and the descriptor has to outlive the check in `copyFile` and `appendText`. Keeping the open at the call site and checking afterwards keeps the helper small. It reads `errno` right after the constructor, which should be fine as long as `Fd`'s constructor only stores the value. I should confirm that it does nothing that could change `errno`.

The one real behaviour change is the `ELOOP` mapping. With the shared helper, `probe` on a symlink raises `ELOOP` as it is, just like `copyFile` already does. I need to check how `raiseErrno` translates `ELOOP` and whether any caller of `probe`, or any expected message, relies on the "is a directory" form. If something does depend on it, the mapping belongs in the shared helper so all three paths agree, not back in `probe` alone. Apart from that, the raised errors and the returned stat stay the same for each caller. The `O_NONBLOCK` on `probe`'s open stays, so a FIFO still cannot hang the run and is still refused as not regular.

Alongside this, I can make the descriptor `const` in `probe` and `copyFile`, since they only read `fd`. `appendText` writes through `f.fd`, and a const `Fd` would still allow that, but there is no need to change it. The leftover `namespace {} // namespace` after `Temporary` is empty and goes away. The drive-path code elsewhere is being tidied at the same time, but it does not touch these helpers.

Tests should cover each of the three operations with a missing name, a directory, a FIFO (confirming `probe` returns promptly), and a regular file. Missing should raise the missing-file error, a directory or FIFO should raise `ErrPathFileAccess`, and a regular file should succeed with the right size. A symlink test for `probe` should pin down whatever error is decided for `ELOOP`, so the behaviour is deliberate rather than accidental. For `appendText`, the header should be written only when the file starts empty.